Today any byte that arrives behind a completed read makes the serial port report an overrun, and the reply is refused on the line. Many RS-485 converters emit a stray byte or two as the line turns round (00, FF, a half character such as F8). Those bytes alone now cause otherwise clean replies to be rejected, and engineers have to press commands again. The port should hand the reply's reader the actual bytes that came behind the reply, up to a sensible limit, so the reader can tell a second answer from converter noise. The port tests should pin this down.

At present the port keeps only a flag, `Overran()`. It is set when more bytes come behind a completed read than the read took. That covers extra bytes in the chunk that completed the read and bytes arriving later, until `AbortAllAsync` takes the reply. `Close()` clears it. The flag cannot say what the bytes were. A stray 00 from a converter and a full copy of the reply look the same, so the reply checker has to refuse both.

I am replacing the flag with the bytes themselves, `Behind()`, as a `QByteArray`. The judging then moves to the reply checker, which knows the asked address and the request functions. It can look for an address followed by a request function code anywhere in the bytes, including past stray bytes. I considered filtering known noise inside the port. I don't want that, because the port knows nothing about frames, and which bytes start an answer depends on the request.

The kept bytes need a cap, or a noisy line could grow the buffer without bound. I'm adding `MaxBehind` (256) and keeping only the first `MaxBehind` bytes, through a small helper that both the completing chunk and later chunks use. Taking the reply through `AbortAllAsync` and closing the port must both leave `Behind()` empty. Bytes that arrive after the reply is taken must not be kept. The header comment and the `AbortAllAsync` comment need rewording. The reply-cycle tests probably need reworking too, so that converter noise passes and another answer's head still refuses.

The port test should check exact contents, not a bool. It should cover these cases:
- A reply alone gives empty.
- Two extra bytes in the completing chunk are both kept, including a 00. The expected value has to be built with an explicit length so the zero is not lost.
- Bytes in separate later chunks, such as 09 then F8, are concatenated.
- A short read ended by the gap keeps the next byte.
- A byte arriving after the reply is taken is not kept.
- An overlong tail of `MaxBehind` + 9 bytes is cut to exactly `MaxBehind`.

After `Close()`, `Behind()` must be empty in every case.